Each dialog that a list opens from its 设置 cell, such as the countersign step editor, takes its hand-over as a type from the documents window and has its own copy of "centre, hand over, run modally". Contracts windows should not depend on the documents window for that. Every such dialog should be opened one shared way, so that openers and tests handle them alike.

Today frm合同会签路径详细设置 takes a documents::KindHandOver in handOver. It stores h.key as m_key, loads once if not yet loaded, and activates. It also has its own showFor, which calls shell::CenterInMainWindow, then handOver, then exec. DepartmentListWindow and StepPathEditor carry the same showFor word for word. Every contracts header includes document_type_window.h only to get that hand-over type. The path list reaches its sub-windows through a static subWindowOpener on frm合同审批会签路径.

I'll make the dialog derive from shell::HandOverDialog and override handOver(const shell::HandOver&). I'll drop showFor, which probably becomes the shared interface's job, rather than keep a copy in each class. The body stays as it is: the key is used as handed over, and the load runs only once. The path window drops subWindowOpener, so I still need to check that registerDialogs in contract_dialogs wires these windows. The tests then build shell::HandOver. The path-list test opens a coverage window from its cell under a DialogOverride scope after registerDialogs. That test should pin that the window named in the cell opens with the path's code as its key.